Two test helpers that print texts for failure reports disagree. One escapes breaks, tabs, quotes, backslashes, the ideographic space and other controls and wraps the text in quotes. The other, Shown, skips quotes, backslashes and other controls and adds no quotes. The new UTF-8 and UTF-16 settings-file tests will report texts full of unusual characters, so all the tests should print texts the same unambiguous way.

One test file holds a local Visible that turns a UTF-16 text into one quoted UTF-8 line. It writes CR, LF and tab as escapes, escapes backslash and double quote, writes U+3000 as \u3000, and writes other characters below 0x20 as \x followed by two hex digits, using snprintf into a small buffer. Another file has Shown, a weaker copy. It handles only CR, LF, tab and U+3000, adds no quotes, and passes a NUL or other control through unchanged, so those are unreadable in a failure message. I move the stronger version into the shared WinTestUtil source as QuotedVisible and declare it in the header. That needs cstdio and Utf.h there. Visible's caller switches to the new name, and Shown just forwards to it, so its text output gains quotes and the extra escapes.

I keep the exact escape set of Visible rather than merging the two, because it is the one that makes a NUL-bearing symbol or a quote inside a caption visible. Both matter for the byte-order-mark and NUL tests. It is worth checking any expectation that compared Shown's output literally, since the output now carries surrounding quotes.